On the PostgreSQL path, result columns with no declared type get typed from their first non-null value, but anything that is not a double becomes Integer. Text, date-time and binary expression results are mistyped. Columns should be typed the way the SQLite path already types them.

Right now the SQLite path (`bindParams` and `run`) and `serverRun` each carry their own copy of two pieces of logic. The first is the case-insensitive parameter lookup that accepts names with or without the colon and throws ORA-01008. The second is a pass that types Unknown columns from their first non-null row value. The SQLite copy switches on the meta type: LongLong gives Integer, Double gives Float, QDateTime gives DateTime, QByteArray gives Blob, and anything else gives Text. The server copy only tells Double from everything else, so a text expression comes back as Integer. I would rather not patch the server copy into a third variant. I'll declare one shared lookup function and one shared typing function beside the other free helpers, and have both paths call them.

The typing helper walks `out.columns` and indexes rows by column position, as both callers did with `ncol`. A test should check that a PostgreSQL expression returning text, a timestamp and bytea is typed Text, DateTime and Blob. It should also check that all-null columns stay Unknown and that an unbound name still raises ORA-01008 on both back ends.